When a database has registrations in 登记 but no rows in 压覆, the data check writes no report and also shows no message. The clerk gets no feedback. Worse, the button to open the report stays visible and still opens the report of an earlier database. Such a database should count as having no overlay data. The clerk should see the "no data" prompt, and the report button should only ever point at the current run's report.

Today DataCheckRun::run sets noData only when neither 压覆 nor 登记 holds rows. It calls Count_Overlay_Rows on 登记 just for that purpose. A file with headers in 登记 but nothing in 压覆 therefore gets reportWritten false and noData false. DataCheck::runCheck then shows nothing and leaves Command2[2] in whatever state the previous run left it. If that run wrote a report, the button now offers a stale file. Nothing is checked without 压覆 rows, so noData should simply be !overlayRows. The extra 登记 count can go.

In the dialog, I'd rather not patch show and hide into each branch. I'll set the button's visibility from reportWritten on every run, which also covers error paths. The two prompts become an if/else. The header comment on noData needs updating to match.

The tests should pin down three things. The outcome for a 登记-only file is noData. The dialog shows the prompt. After a run that wrote a report, a following 登记-only run hides the button.